Opening a model file whose storm formula gives no positive rain, such as a return period of 0.01 years, should be refused like other bad files. It should leave the current model untouched and tell the user which return period is at fault.

The RefusedFilesChangeNothing test already opens a file that fails on 降雨历时 and checks that the model, the file name and the 121-row grid stay as they were. Other checks now cover formulas with no rain. One is the return-period factor 1 + 0.846 lg 0.01 coming out as -0.692, which CheckStormRules reports under ReturnPeriod with "P=0.01" in the message. The open path has to route that problem to the user as well. Otherwise a file with 重现期=0.01 might load and then fail when the grid is computed.

I am extending this test rather than adding a new one, because the assertions that follow it (Model() equals before, empty CurrentFileName, 121 rows) then cover both refusals. I take ModelText, swap 重现期=5 for 重现期=0.01, queue the file as an open answer, and trigger Menu_Open1. The test should require that the last message contains "P=0.01年" and print the text on failure, which ties the wording to the user's own units.